SMS-SUBMIT PDUs (for example, stored drafts) decode wrongly unless their validity period is the one-octet relative kind. The decoder always skips exactly one octet for the validity period. A SUBMIT with no validity period therefore loses its user-data length. One with an absolute or enhanced validity period has its timestamp read as text. Such PDUs should decode to the right text, sender and alphabet. Truncated ones should fail with the usual "PDU is too short" error, which reports how much input remains.

Right now `ReadDeliverOrSubmit` takes only a `submit` flag. For a SUBMIT it requires 8 hex characters to remain: PID, DCS, one validity octet and UDL. After reading PID and DCS it calls `Advance(2)` for the validity period "whatever its format". The format is given by bits 3 and 4 of the first octet: 0 means absent, 2 means relative (one octet), and 1 or 3 mean enhanced or absolute (seven octets). Only the relative case comes out right today. With no validity period, the UDL octet gets swallowed. With a seven-octet one, six timestamp octets are parsed as UDL and text.

`Decode` already reads the first octet into a local for `UdhPresent` and `ReportRequest`. The simplest fix is to keep that octet in a member, `firstOctet`, and work out the validity size inside `ReadDeliverOrSubmit`. I could pass it as an extra parameter instead, but a member keeps the signature and the DELIVER path unchanged. The length check then becomes 6 plus twice the validity octets for a SUBMIT, so truncation is still caught before any read and reported through the existing "Reading TP-PID, TP-DSC, TP-SCTS and TP-UDL: PDU is too short (%d)" message. The DELIVER branch keeps its 20.

The tests should cover each format. "submit without validity" uses first octet 01, "submit with absolute validity" uses 19 and "submit with enhanced validity" uses 09. Each should decode to "ABC" from the same international sender. The existing relative-validity case should still pass. For errors, a format-0 SUBMIT with only PID and DCS left should report "too short (4)". An absolute one that stops right after its seven validity octets should report "(18)". That confirms the count is in hex characters and that the check covers UDL too.